Each plugin game ships an instructions movie, staged as Instructions/<ID>.qml. No test checks that this movie actually loads and draws when the player is asked for the game's instructions. A broken or blank instructions screen could ship unnoticed. We want every plugin game's instructions movie checked to load and show something. Optionally, a screenshot of it should be saved for review, like the game screenshots.

The parameterised PluginGamesTest already covers each game's pausing and progress, but nothing covers its instructions movie. Callers ask MoviePlayer for Instructions/<ID>.swf, and what is staged is Instructions/<ID>.qml, so probably MoviePlayer maps the .swf name to the staged .qml. I want one test per game that goes through that same path. It copies the .qml from the stage into the test folder and hands setMovie the .swf path. It then asserts isLoaded() and grabs the widget. I size the player to 628 by 601, a fixed size so the drawing is deterministic.

"Something is drawn" is hard to pin down exactly. A cheap check is that the pixel at (20, 20) differs from the one at (300, 300). A blank or single-colour frame fails that, and I avoid brittle golden images. The check could pass by chance on an odd layout, but it catches the real failure. When TRELLIS_GAME_SCREENSHOTS is set, I save the picture as <id>-instructions.png next to the other screenshots so a person can look at it. The test needs the movie_player header and QDir in this file. Elsewhere, MirrorShapesGame's cover now uses kCardTop unless paused.